Today two readouts can write the same readout part file at once. That happens with another process reading a device of the same factory number, or with a second writer in the same process. They interleave and corrupt the part a later readout would continue from. A part that is in use should be refused to any second writer, whether it creates or continues. The refused writer must leave the held file untouched and report that the part is in use, and the part must become usable again once the first writer ends.

The part is named only by the device's factory number, so two readouts of devices sharing that number both open the same file. Nothing stops the second from truncating it in Create or appending to it in Continue. The keeper in the readout code already needs to ask whether a part is in use before it opens it, and to recognise a refused writer. I mean to have CReadoutPartWriter take an exclusive, non-blocking lock on the file for as long as it holds it. A refused writer reports EWOULDBLOCK through Error(), and a query, IsReadoutPartInUse, lets callers check without writing. The lock has to be taken before anything is written or truncated, otherwise the refusal comes too late to protect the held bytes. It also has to hold against a second writer in the same process, not only against other processes, so it needs a kind of lock that conflicts per open file and not per process. I still need to check that. Once End() releases it, the part is free again.

The test pins this down. A first writer creates the part, appends 57 * 4 bytes of memory and flushes. IsReadoutPartInUse then reports true. A second writer is refused for both Create and Continue, with Error() equal to EWOULDBLOCK, and the file's bytes are unchanged after each attempt. After first.End(kNow) the query reports false, and the second writer's Continue succeeds and reads back exactly the memory written. That also checks that a refused writer holds no lock of its own that would block it later. The test needs <cerrno> for EWOULDBLOCK.